The check command should also report problems in the worksheet question file when that file exists. Today its messages mix Japanese and English and only say what is wrong, not what it means. Each message should say what happens to the questions, so a teacher knows whether to fix it.

Right now parseQuestionFile adds two kinds of diagnostics. One is for a group whose level is outside 1..8, and that question is dropped. The other is for a line whose field count is not worksheetFieldsPerQuestion, and an empty line reports 0. Both texts carry a Japanese sentence with an English gloss in brackets. Once check merges print::readQuestionFile diagnostics with the roster and settings checks, the two languages stand out next to the other messages, which are probably English only. The old texts also leave out the consequences: the question is not used, or every later question is read shifted.

I am only rewording the text. The conditions, locations and arguments stay the same, including the empty-line 0 and the level taken from group.value(0). The literal 9 still duplicates the constant, so it needs a look if that constant ever changes. A test should feed a level-9 group and a short line, then check the exact message text and the line each one points to.